Converting file names between host text and internal text is needlessly expensive. Each conversion asks the system for the size first and converts second, and it heap-allocates a wide buffer even for short names. On POSIX, where host text is already UTF-8, it still goes through the full conversion. The loose-file lookup also converts a name back to host text even when the name came from host bytes that would convert back unchanged. Short names should convert without heap allocations and usually with one call. UTF-8 hosts should only check the text, and a name should be able to reuse its original host bytes.

Today `hostToUtf8` calls `platform::hostToWide` twice: once with a null buffer to learn the size, then again into a freshly allocated `WideChar` array. `toHostString` builds a `std::basic_string<WideChar>` through `utf::toUtf16` and then calls `platform::wideToHost` twice in the same size-then-fill way. `fromHostBuffer` copies into a `std::string` before converting. Every name that is not plain ASCII therefore pays two system calls and at least one heap allocation in each direction. That holds even on POSIX, where the conversion only has to confirm the bytes are well-formed UTF-8. The loose-file lookup runs this for each query, so the cost lands on a hot path.

The wide side gets a small holder with stack room of `kShortHostBytes + 1` units and a heap fallback. A host byte or a UTF-8 byte never yields more than one UTF-16 unit, so `length + 1` units always hold the result, and the first call converts straight into it. I keep the size query only for when the system reports its buffer-too-small error, through a new `isBufferTooSmall`. Other failures report `lastError` immediately after the failing call, as before. For the other direction, a code page uses at most two bytes per UTF-16 unit, so `toHostString` sizes its string to `2 * wide.size + 1` and tries once. It falls back to the query only on buffer-too-small. I also add a variant that converts into a caller's buffer and returns `npos` when the text does not fit, so the loose-name code can stay on the stack.

Where `kHostTextIsUtf8` holds, I skip conversion altogether. Host-to-internal becomes `utf::isValid` plus either a copy or a view, and ill-formed input raises with `illFormedTextError` so the failure message stays in the usual form. Internal-to-host returns the bytes as they are when they are valid. Otherwise it still goes through the wide path, where `internalToWide` turns ill-formed sequences into U+FFFD. I think that matches what the old `utf::toUtf16(..., false)` did, but I should confirm it.

`Text` also remembers the host text it came from, but only when converting back would reproduce those exact bytes. On Windows, bytes that are no character of the code page all become one known unit, given by `unmappedHostChar`. If that unit appears in the converted text, or the unit is unknown (0), I store null and a later conversion decides. With this, `findLooseFile` can use `hostText()` and skip `toHostString` entirely for names that came from the host.

Both the new `convertFromHostString` overload and `fromHostBuffer` depend on the host pointer being NUL-terminated at `length`. The platform call takes a terminated string, and the view returns `host` itself. Callers need a look to make sure this holds. Converted text of up to `kShortHostBytes` wide units goes into the caller's `TextRoom`, and longer text goes into `holder`. Where host text is not UTF-8, the buffer variant of `fromHostBuffer` throws `length_error` beyond that bound; where it is UTF-8, unlike the old version, it no longer stops at an embedded NUL. I also need to update the header with `Text::converted`, `TextRoom` and `hostText`, the platform layer with the three new queries, and the loose-file code so it uses the remembered host bytes.

Tests should cover several cases. Plain ASCII and valid non-ASCII round trips should keep giving the same bytes. Ill-formed UTF-8 on POSIX should raise the conversion failure. On a code page, unmapped bytes should leave `hostText()` null, while mappable ones should return the original pointer. Names just over `kShortHostBytes` should land in `holder`. The capacity variant of `toHostString` should return `npos` when the text exactly fills the buffer and the NUL no longer fits, and should succeed one byte below that. A forced buffer-too-small path should still give the right result.